The shipping UI layer carries test-only machinery. The program module keeps global flags recording whether the program ended and with what code, a recorder class for end calls, a busy-depth counter inside BusyCursor, and the scripted prompt lives in the ui namespace too. Production code should not hold state that only tests read. I want those observers moved out of the product and into the test support code, with the connections tests still able to check that the desktop pointer raises and lowers the hourglass and that prompts see the pointer's state.

Right now BusyCursor bumps a global g_busyDepth on construction and drops it on Release, and BusyCursor::Depth() exposes the count. EndProgram writes g_ended and g_endCode. EndProgramRecorder and ProgramEnded live beside the real handlers. None of this is needed to show a cursor or end the program. It is there so tests can look in. The same goes for ScriptedPrompt sitting in ui. I am taking that bookkeeping out of the program code and letting test fixtures own it.

For this connections test file, the change is mechanical. PointerAwarePrompt now derives from the fixtures' ScriptedPrompt and forwards Message to it. The hourglass test reads its depth through a fixtures-side BusyDepth() helper instead of the removed static. I include the two fixture headers. The assertions themselves stay the same. Busy() raises the depth by one and Normal() restores it. After a failed OpenMainConnection there is one prompt message and the depth is back where it started. After a successful open the connection is open and the depth is still at the baseline. That is the edge worth keeping: the opener must leave the cursor normal on both the failure and the success path when no pointer of its own is given.

The other suites need the same treatment. The setting-window hourglass test and the BusyCursor nesting test switch to the helper. The EndProgram test drops its ProgramEnded check, since that flag no longer exists. How BusyDepth observes depth without a counter in BusyCursor still needs a look in the fixture. It probably tracks the override cursor.